Three things go wrong for a first-time user of the watermark tool. The default output folder is the pictures folder itself. That is also where the file list opens, so outputs that would replace an input are skipped, and the rest get mixed in with the originals. System colours saved as negative values in config.ini show and draw as nonsense instead of the colours `batch` uses for them. Failure reasons in the progress window and message boxes appear in English, while the rest of the interface is Chinese. First runs should put outputs in a folder of their own, system colours should display correctly, and the window should explain failures in Chinese.

Today `DefaultOutputFolder` returns the pictures folder, or the home folder if the pictures path can't be encoded. So a first start records savePath as ~/Pictures. Settings also store colours as raw signed integers. `Style()` turns them into colours with a plain `TColor(...)` cast, so a value like -16777201 (the button face) becomes garbage. The reasons reaching `ProgressLine` and the error boxes are the library's English strings. For now the tests only check message prefixes, because the tail is English and unstable.

For the folder, I'll have the default be a subfolder inside the pictures folder, falling back to a subfolder inside home. I'll test encodability and newline-freedom on the full subfolder path, not the base. The other settings test gains a case where the pictures path isn't GBK-encodable and the default lands under home. I won't create the folder at startup, because an untouched install shouldn't leave a folder behind; the test asserts it doesn't exist after `StartUp`. Instead `RunProper` ensures it just before `CheckOutputFolder`. It does that only when `Settings.OutputFolder` still equals `DefaultOutputFolder()`. Creating any missing folder would be wrong: a missing folder the user chose is probably an unmounted disk, and should be reported rather than silently recreated on the root filesystem.

For colours, I'll resolve negative values where they are used, not when they are loaded. That way the ini keeps the original value until the user picks another colour. `Style()` and the panel colours go through the resolver. Non-negative values are masked to 24 bits. For negative values the low byte picks the colour: 5 is the window (white), 15 is the button face (240,240,240), and anything else is black.

For reasons, I'll translate only at the window boundary: progress lines, the summary warning, and the errors for an unwritable output folder or an unwritable or unreadable layers file. `LastRunReports()` must keep the English text, so logs and reports stay in the library's wording. The translation belongs in a small helper applied to a copy of the report before `ProgressLine` is called.

The tests should pin all of this exactly. Prefix checks become full-string checks. The broken picture's line should read "操作失败: 无法读取: 文件在位图信息头中结束", while its report still says "cannot read: file ends inside the bitmap header". The summary warning names broken.bmp with the Chinese reason. The output-folder error ends with the quoted path followed by "不是文件夹".

A new first-run test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, restoring both afterwards through a small RAII holder; this needs `<cstdlib>` and `<optional>`. It checks `Settings.OutputFolder`, checks `StatusText()`, confirms the folder is absent before the run, then runs one ticked picture and expects "操作成功!" with the output inside the new folder. A colour test writes negative bkcolor and scolor values and checks the resolved panel colours. It also checks a pixel between glyph boxes at `FakeTextSurface::Advance - 1` is the button-face grey, and after `Close()` confirms the ini still holds -16777201.